Several source files each define a log-target constant under the same generic name, `kTarget`, in an anonymous namespace. Reading any one log call, you can't tell which subsystem it tags, and the name looks interchangeable across files. I'd like each file's log target constant to have a name that says which area it belongs to. Behaviour and log output must stay exactly the same.

In the terminal command file, `kTarget` holds "zorvik_lib::commands::terminal" and sits next to `kProjectsTarget`. That pairing is ambiguous: a bare `kTarget` could mean anything, while its sibling is qualified. The same bare name appears in the shell, app, auth, deep-link and notification files, with the app and deep-link files both holding "zorvik_lib" and the others each a different string. I'm renaming it per file: `kTerminalLog` here, matching `kShellLog`, `kAppLog`, `kAuthLog`, `kDeepLinksLog` and `kNotificationsLog` elsewhere. The suffix "Log" says what the constant is for, and it avoids colliding with `kProjectsTarget`, which I'm leaving alone because it may be used for a different purpose that still needs a look.

The string values stay unchanged, so log filtering by target keeps working. Only the identifier changes. In this file it is used by the reader loop's exit debug message, the create and close info messages, and possibly other uses I should grep for. The constants live in anonymous namespaces, so no other translation unit can refer to them. A successful build is the main check. A test could assert that terminal logs still carry the "zorvik_lib::commands::terminal" target. Some reflowed calls need formatting checked against line length.